Device detection can only be run by handing it a full Controls window surface. That forces the Linux serial probe and other callers to build a fake window just to read which ports were found and which was preselected. Detection should instead return its results directly, so callers that have no window can use it without the fake.

Today this Linux probe builds a test::FakeControls and passes it, together with a UdevDeviceSource, to DetectPorts. It then reads the selected entry back with PortAt(SelectedPort()). So a hardware check leans on the test support fake only because detection writes into a window interface. The CLI has the same problem in its own way: it carries a hand-written Controls stub for loader listing. Detection is moving to return a value that holds the ports, the preselection index and the log, and it is moving out of link into detect. This probe has to follow that move.

I keep the probe's existing expectation, the entry text "ttyUSB0 - Balong USB boot [BOOT_3G]". I build that text from the preselected port with EntryText. I need one guard: Preselected can be negative when no port is chosen. In that case I compare an empty string, so the probe reports a mismatch instead of indexing out of range. The FakeControls include goes away. The Windows probe and the fuzzer need the same kind of switch.